The TCP library is the only place that knows how to read and write the RM6000 settings block, turn a parameter or data list answer into decimal lines, and build or decode the other small parameter requests. The serial library needs exactly the same behaviour. It cannot reuse this logic without either copying it or depending on TCP-only headers, and a copy would drift. I want this handling shared by both libraries. KTP and QLXTCP callers must see the same results as today: the same defaults for out-of-range settings, the same output lines, and the same request bytes.

Today the KTP export file defines `ParseRm6000Settings` and `FormatRm6000Settings` in the `tcplink` namespace, with the settings struct declared in a tcplink header. `GetDataList_KTP` and the QLXTCP list exports format answers through `ByteLines`, which lives in `AnswerDecoders`. The QLXTCP side also has its own `ValueBytes` parser and builds the device-text request inline.

None of this depends on a transport. These helpers are pure byte and text codecs, yet they sit in the TCP library. That is the only reason the serial library cannot use them. linkcommon already hosts `LogCodec` and the QLX frame code for both libraries, so the natural move is a linkcommon parameter module.

I prefer that over exposing the tcplink header to the serial side, which would pull in unrelated TCP decoders. The KTP file then calls the shared parse, format and list-line functions. I also want the RM6000 request layout built next to its parser rather than inline in `SetRM6000_Settings_KTP`. Today that request is 1, 0, mode, level, pulses, 0, saveTime, 0, sent with command 0x72. Giving the command a name in the shared module keeps the value and the layout in one place, and that named command has to stay 0x72.

Behaviour must carry over exactly. For parsing: mode and level accept only 0 or 1 and otherwise become 0, pulses accept 5 to 200 and otherwise become 5, and save time accepts 1 to 120 and otherwise becomes 1. The old parser took a `const char*` and treated null as an empty string. If the shared version takes a string view, the null check moves to the caller, which passes "" for null.

Formatting returns an empty string when the answer has five bytes or fewer. Otherwise it writes the first two bytes as plain numbers and the pulses and save time as signed 16-bit values read at offsets 2 and 4. `GetDataList_KTP` keeps its header check (at least 5 bytes, a first word of 1, and the list number echoed), then formats from offset 4 onward. The QLXTCP `GetBlock` and `ListExport` helpers switch to the shared list-line function. `ValueBytes` becomes a thin wrapper around a shared data-list parser. That parser must still stop at the first empty item or at the limit, and keep only the low 8 bits of each value.

Other things have to move with it. The settings struct and its two declarations leave the tcplink header. `ByteLines` leaves `AnswerDecoders`, and its header comment should say that parameter lists now come from linkcommon too. Each user gets the new include. The device-text request and the decoding of its zero-terminated answer should also go through the shared code, so the serial side gets them. I still need to check whether anything else in tcplink calls `ByteLines` or the old RM6000 functions.

Tests for the shared module should pin down several things:
- Settings parsing, including out-of-range values, missing items and empty text.
- The exact RM6000 write request bytes, which must match the old inline vector.
- An empty format result for answers of five bytes or fewer, and the 16-bit fields for longer answers.
- List lines as one unsigned decimal field per byte.
- The data-list parser's limit, its empty-item stop and its low-byte truncation.